The print screens behind the workspace windows, such as the envelope, the acceptance receipt, the return-receipt sides and the address-book card, read their data straight from the live workspace window they are opened from. That ties printing to an open window. It leaves no way to be sure that a card printed from its saved archive record, as a batch does, comes out the same as the one printed from the screen. The screens should work from the card's texts, whether those come from the window or from the archive, and print identical pages either way.

Today `EnvelopeScreen` is built from an `EnvelopeFrom` value and a pointer to the source widget. `EnvelopeAddresses::recipient` takes that widget too, and the workspace windows open these screens by passing `this` as the source. The screen therefore reaches into another window's `QLineEdit`s and check boxes while it prepares its page. The same pattern holds for `TfrmStampaAccettazione`, `TfrmStampaRicevimentoDes` and `TfrmStampaAnagrafica`, which each take only the source pointer.

The need comes from batch printing. A batch works from stored cards, not from an open form, so it cannot hand a print screen a widget. Reading a widget and reading a stored card are two separate paths. Nothing ties them together, so trimmed blanks, accented text, boxes with a short `maxLength`, or tick states could quietly differ between a page printed from the screen and one printed from the archive.

I want each screen to say which controls it reads, with text boxes and ticks listed apart. The values should come in as a plain set of texts that it is handed, with no widget. Those texts can then be taken either from the window (`ScreenTexts::take`) or from a stored card (`CardTexts::take`), and the screen never knows which. The other way the current code points to is keeping the widget parameter and building a throwaway form filled from the archive record for batches. I reject that because it keeps the coupling, needs a hidden window for every card, and still proves nothing about the two paths matching. On the window side, `TfrmAccettazione` and `TfrmAnagrafica` move from `opens<…>(…, this, this)` to a `prints<…>` call that takes the texts itself. The `EnvelopeFrom` argument still goes to the envelope.

In this test file, each `EnvelopeScreen` construction, and the `EnvelopeAddresses::recipient` check, switch to taking texts from the source screen through a helper, probably a test-side `textsFor<Screen>` that asks the screen for its reads and takes them from the widget. The sources are filled exactly as before, so the expectations should not move. That covers the acceptance and address-book recipient lines, the sender block that can be left out or chosen from a card, the remembered margins, size and window side, and the failure and too-long-address messages. One thing to watch is that a screen built from texts still sees later edits only if they are made before the texts are taken. In these tests every `setText` comes before construction, and the "again" screens reuse the same filled source. The other tests that open these screens, including the office-printer ones, need the same switch.

The edge cases I care about are the ones a stored card might normalise differently from the form. These are leading and trailing blanks, non-ASCII letters, boxes too short for the typed text, and alternating ticks. The address-book envelope, where the sender check box is unticked and disabled and the sender comes from a chosen card, must keep working when the screen no longer holds the source window.

A test should pin down that, for each workspace and screen pair, filling every `txt` box and check box, saving, and reading record 1 back gives texts equal to those taken from the window. It should report the differing control names if they do not match. It should also confirm that screens built from either set prepare the same page, with a fixed clock for screens that stamp the time.